The block division kernel's inner loop could run faster. Each block turns its 16-digit quotient into two eight-digit ASCII groups, but the work is ordered so the second conversion waits behind the first one's stores. I want that loop faster while keeping its output byte-identical, since its speed is now measured against the per-digit procedure.

Today, for each block after `DivideBlock`, `RunStartedBlocks` stores `held` into `cursor[0]`. It then divides `step.quotient` by `kTenPow8`, converts the high half with `EightDigitsAscii` and stores it at `cursor + 1`. Only after that does it compute the low half, convert it and store it at `cursor + 9`. Last, it takes the new `held` from `low >> 56` so the last digit is never read back from the buffer. The two conversions are independent, but the source order interleaves them with byte stores through a char pointer. That probably makes it harder for the compiler to hoist the low-half work ahead of the stores.

I will compute `high_half`, `low_half` and the low ASCII word first, then do the three stores in the same order and at the same offsets. This is better than reading the last digit back, which the comment already rules out. The arithmetic is unchanged, so the quotient bytes and `held` stay the same. A test should check the kernel against the reference divider on random digits, with and without line ends and across block boundaries. The new benchmark should then show whether the reorder actually pays off.